The reliability conversation test and the class-factory test hard-code the module's memory-refusal answers, including a kErrNullObject exception tied to a specific header line number, and the no-change-channel failure line. These pinned values break on harmless edits. The tests should instead check against the host simulator's documented creation expectations.

Today HostConversation::MakeFactory, on refused memory, expects an exception with code kErrNullObject at line 166. MakeModeler expects kErrCannotCreate. UseModeler expects kErrFailed at line 132 when no change channel exists. ClassFactoryTest also pins the file name MCCountedPtrHelper.h. These exact line numbers and file names are brittle, because any reshuffle of the module's source breaks the tests even when behaviour is unchanged. I want hostsim to own one model of what creation answers. Then the tests ask it for the expected record and report the expected and actual answers in readable form.

The file's header comment still names kErrNullObject and kErrCannotCreate as the accepted answers. Since the tests will defer to hostsim's creation model, the comment should say that rather than repeat codes that could drift. The Initialize/kErrFailed sentence stays. The tests should still fail on any other answer, and on no exception where one is predicted.